The owner-drawn button cannot be linked to an action today. Other controls can share one action, but this button has to be kept in sync by hand: its caption, hint, enabled and visible state, its picture, and the handler that runs on click. The button should be able to take an action. The action's caption and state should fill whatever the button has not set itself, and later changes to the action should reach the button on screen. An empty glyph should show the action's image from its action list, drawn transparently. A click should run the action after OnClick. Destroying the action should end the link cleanly.

Right now TLbButton::Click sets bDown and calls ClickSequence, and that is the whole path. Nothing in the button knows about TAction. Its glyph comes only from FGlyph set by SetGlyph, with FNumGlyphs picking the strip layout, and it is drawn keyed on magenta. A form that wants one command on a menu and on this button has to copy caption, hint and enabled state by hand and route OnClick to the handler itself.

I will give the button an owned TActionLink, created on first SetAction, whose change callback calls ActionChange(Action(), false). The link should also clear itself when the action is destroyed, so Action() then returns null. On linking, ActionChange runs with CheckDefaults true, so it only fills a caption or hint that is empty and only changes Enabled or Visible while they are still true. On later notifications everything follows the action. I considered copying the image into the glyph every time, but that would overwrite a glyph the designer chose. So the image fills FGlyph only when FGlyph is empty, the action list has images, and the index lies inside Count(). The fill is a magenta rectangle with the image drawn over it, and FNumGlyphs becomes 1. The see-through parts of the image therefore land on magenta, which the existing glyph drawing already treats as transparent. That keeps one transparency path instead of adding a masked draw to Paint. Every branch past the check for an action ends in RepaintNow so the screen follows.

For Click, I take Visible() && Enabled() before ClickSequence, because the click sequence itself may change them, for example through a modal result. Afterwards I execute the link only if it still exists and the button is not being destroyed, since OnClick could free the form. Execution order is OnClick first, then the action. SetAction(nullptr) simply drops the link. The header gets forward declarations for TAction and TActionLink plus a unique_ptr member. The .cpp needs the ActnList and ImageList headers for the complete types. The forward declarations land inside the include block, which is a little untidy but works.

Edge cases I need to cover: an index of -1 or past the end leaves the glyph alone. A later action change after the glyph was filled does not redraw the image, because the glyph is no longer empty. Destroy ordering matters too: the callback checks Destroying() so a dying button does not repaint.

The test should build a 16×16 image list with a masked picture (red top-left quarter, white key) and link it to Btn_OK. It then checks four things: the "&OK" caption survives, the glyph is 16 wide with one glyph, there is red at (3,3) and magenta at (12,12), and the rendered button has exactly 64 red pixels and no magenta. Next it checks that caption and enabled changes on the action reach the button, and that Btn_Cancel keeps its own blue glyph. The click log must be OnClick then Execute, with the action as sender. After action->Free(), Action() is null and another click adds only OnClick, giving three entries.